When a transfer stalls, the callback that the transfer watch fires cannot tell a stall apart from the other expiries, such as the header wait running out or memory growing too much. The caller needs to know it was a stall so it can react differently, probably by trying again from where the bytes stopped rather than giving up.

Right now TransferWatch takes a std::function that receives only the log line. expire() stops the header and stall timers, then hands that line over once through std::exchange. All three timers, header, memory and stall, end up in the same place. The only thing the caller can do is parse the text, and that is fragile. The downloader is moving toward separate fetch attempts with a pause between them and a FileReader that resumes at an offset. That retry logic needs an explicit signal that the stall timer fired.

I'll give the callback a second argument, a bool stalled, and name the signature with an Expired alias so the constructor and the member agree on it. In expire(), stalled defaults to false, which leaves the header and memory paths untouched. Only the stall timer's lambda passes true. Every place that builds a TransferWatch has to take the new argument, and those still need a look. A test should check that a stall reports true and a header timeout reports false, and that the callback still runs only once.